Meter reports show a level for every channel, even one the device never answered. Until a meter reports, its level just holds the silent default, and that prints as if it were a real reading. Channels with no reading should show as unknown ("?"). A short meter answer should also leave the channels it does not cover as they were, instead of overwriting them.

Today MeterStore keeps twelve levels, and setLevels replaces them by index. Nothing records whether a value came from the device or is still the `silent` fill. DSPModel::applyMeterWords copies the whole current list, overwrites the entries the answer covers, and writes all twelve back. So the store cannot tell a real reading from the placeholder, and neither can any report. I add a parallel QList<bool> heard_ and a heard(ch) accessor. heard_.value(ch, false) makes an out-of-range channel read as unheard.

setLevels should now take only as many levels as it is given and mark those channels heard. applyMeterWords then has to build a list of just the answered channels, bounded by MeterStore::channelCount, so untouched channels keep their state. The setLevels body, and whether setAllSilent resets heard_, still need a look in the source file. The level printer can then print "?" for an unheard or non-finite level. Tests should cover these cases:
- A short answer marks only its channels heard.
- A fresh store reports every channel unheard.
- An index past twelve is unheard.